The reply reader guesses wherever a reply's body framing is unclear, and it guesses wrong. Two different Content-Length values are settled by taking the first. A negative or oversized length falls back to reading until close. A chunked coding named in another letter case is missed. A coding the client cannot undo, such as gzip, is passed through as if it were plain chunked. A chunk extension is taken for the end of the body, while junk after a chunk size is accepted. Interim replies and trailers are not held to the header size limit.

A reply whose body cannot be delimited the way HTTP/1.1 delimits it should fail clearly rather than produce a wrong body. Otherwise the reader's view of where one reply ends can differ from what the server meant. Valid forms should still read correctly: equal repeated lengths, chunk extensions, trailers, and any 1xx interim reply. The tests need to pin all of this down.

The reader tests today record the lenient behaviour as if it were intended. FirstOfTwoLengthsCounts expects "ab" from lengths 2 and 4. NegativeLengthReadsToClose and LengthTooBigForAnyNumberReadsToClose expect the whole remaining stream and no keep-alive. This follows from ReadLength returning nullopt for anything that is not a plain decimal that fits. The caller then falls back to reading to close. ChunkSizeOf cuts the line at its first space and parses what remains as hex. "3 ext" therefore reads as 3, while "3;x=y" is no number, becomes 0, and ends the body early. That is why ChunkExtensionCountsAsEnd expects an empty body. "Transfer-Encoding: gzip, chunked" is read as chunked, and "Chunked" with a capital letter is not recognised, so that reply falls back to its Content-Length.

The root cause is that framing is never decided as a whole. Each header is looked at on its own and the first usable thing wins. I am rebuilding this as one decision made from the headers before any body byte is read. It collects every Content-Length item across all fields, and every Transfer-Encoding item, matching coding names without regard to case. The client asks for no coding, so chunked must come last, with at most identity beside it, and any other coding is a hard failure. Lengths that disagree, are negative, or do not fit are also failures, surfaced as a distinct FramingError carrying kBadFraming.

I considered keeping the read-to-close fallback for bad lengths, since the code already has that path. But reading to close on a malformed reply just stores a body nobody can trust. A clear error is more useful to the caller. Taking the first length is no better: another reader along the way could take the second, and the two would disagree about where the reply ends.

Several edge cases need care. "Content-Length: 2,2" beside a second "Content-Length: 2" is one length and must read "ab" with keep-alive. A chunk-size line may carry blanks and a ";" extension after the digits, including on the final "0;z" line. Any other text after the digits fails, and a size beyond kMaxChunkSize fails too, so counts cannot overflow. Trailer lines after the last chunk should be read and dropped. I also want the reader to accept an LF-only line in them. Interim replies other than 101 should be skipped, not just 100. Both trailers and interim replies have to count against kMaxHeaderBlock, or a server could stream them without end. The line after an interim reply must be a status line, or kNotAReply is thrown at once instead of the reader treating stray headers as a reply.

Beyond the reader itself, the header file gains the new constants, the error class, IsStatusLine, the public ChunkSizeOf, and an updated doc comment for ReadReplyHead. Callers that catch ZorviaError should still catch FramingError because it derives from ZorviaError. Whether any of them want to treat it differently probably needs a look.

In the tests, I replace the lenient cases with failing ones: TwoDifferentLengthsFail, NegativeLengthFails, LengthTooBigForAnyNumberFails, CodingTheClientCannotUndoFails and ChunkSizeWithTextAfterItFails. I add positive cases for equal lengths, case-insensitive coding names, blanks plus an extension, and trailers. For the size bounds, a small Repeated helper concatenates a unit until it passes kMaxHeaderBlock. It drives EndlessInterimReplies with 103 replies, and TrailersBeyondTheHeaderBound with 1024-byte lines. InterimReplyThenNoReplyFails uses a 102 followed by bare headers.